When GenBank entries are read, a long entry name from the LOCUS line is cut to its first 15 characters, so a name like FIRSTENTRYNAMEISLONG comes back as FIRSTENTRYNAMEI. Modern GenBank names can be longer than that, so the reader should keep the full name.

Today the entry name is truncated to 15 characters. The FeatureTable EntryValuesAndEnds test encodes this by expecting "FIRSTENTRYNAMEI" with the comment "cut to 15". The limit probably comes from the old fixed-column LOCUS layout. Current files no longer keep names within that width, so the cut loses information and can make different entries look the same. The fix I want is to take the name token as it is, not to raise the limit to a larger number, since any fixed cap can be outgrown again. I still need to check where the name is parsed for SeqFormat::Genbank. The LOCUS line is probably split on whitespace there, and if so, a long name that runs into the next field has to be handled rather than clipped.

Anything downstream that assumes a 15-character name buffer or field needs a look too, such as fixed-width output or struct storage. In the test, the expected first name becomes the full "FIRSTENTRYNAMEISLONG". The accession "AB000001", circular flag 1 and ResidueKind::Dna assertions stay as they are. They show that keeping the long name does not throw off parsing of the rest of the line. The test also reads two entries to check that parsing the second one is unaffected.